The 2 GiB size ceiling and the 65535 limit on u16 count fields are each written out separately in several places: the model and animation measurers, the raw-file encoder and the byte stream. Each place has its own copy of the number and its own "2 GiB or larger" message. They can drift apart, and the raw encoder's wording already differs ("File is 2 GiB or larger with its extension field"). I want one definition of each limit and one wording for every too-large refusal, expressed as "<what> is 2 GiB or larger, bytes N", so that all refusals match.

In the model measurer, MeasureModel refuses a scene with more than 0xFFFF meshes. Its message hardcodes "more than 65535". It then adds up the payload size in int64. The per-element widths are copied into local int64 constants kPosition, kNormal, kTextureCoord and kIndex. The ceiling kMaxPayload is taken from std::numeric_limits<std::int32_t>::max(). When the total goes over that ceiling, the measurer reports "Model payload is 2 GiB or larger, bytes N". The animation measurer has the same ceiling, the same kind of 16-bit count check and an equivalent message. The raw encoder and ByteStream each keep their own copy as well, named kLimit and kMaxSize.

The real fact behind all of these is a property of the format: sizes and offsets are 32-bit signed, and counts are u16. So the format header is where the limits belong. I plan to add a u16 maximum count, a maximum payload size of 0x7FFFFFFF, and a single message builder that takes the name of the thing that is too large. Every caller will use these. This drops the local copies and the need for <limits> in these files. I considered keeping each file's own constant and only sharing the message. That would still leave four definitions of the same number, which is the drift I want to remove.

Here I will import the format width names directly with using declarations instead of copying them into int64 locals. Those widths are size_t, so the products such as kPositionWidth * v are now computed unsigned and cast to int64 when they are added. For a single mesh's vertex count times a width of 12, this should fit on a 64-bit size_t. The per-face loop still stops once size passes the ceiling, and the mesh loop still breaks as soon as the total is over. So the early-exit behaviour stays the same, and only the constant's name changes. The mesh-count check compares against the shared maximum and builds its text from that number, so it still reads "more than 65535".

Other places need the same treatment. The animation channel sum gets the same casts, and its count check uses the shared maximum. The raw encoder's two refusals and ByteStream's Size, Tell and GrowTo switch to the shared ceiling. The raw encoder's "with its extension field" case becomes a subject passed to the shared builder. Its message therefore changes to "File with its extension field is 2 GiB or larger, bytes N". This is an intended change in user-visible text.

Tests should pin down the exact strings. A plain oversized input should report "File is 2 GiB or larger, bytes 2147483648". The field case should use the new word order with 2147483653. A model whose total passes the ceiling should still read "Model payload is 2 GiB or larger, bytes N". A scene with one mesh more than the u16 maximum should be refused with "more than 65535".